The struct that lists which command-line options take a value and which stand alone is named `OptionSpec`. That name doesn't say what it holds: it is a lookup table of option words. It should get a name that says so, across the declaration, the parser and every caller, with parsing behaviour left exactly as it is.

`OptionSpec` holds two vectors: `valueOptions`, where the option takes the next word, and `flagOptions`, where it stands alone. `ParseArguments` checks each option word against them, and `SplitWords` passes one through. Calling it a "spec" suggests more than a lookup list, so I'm renaming the type to `OptionTable`. The parameter names change from `spec` to `table` to match, in the header declaration, the definition, and in `SplitWords`. A typedef alias would leave two names in circulation, so I'm renaming outright instead.

The other uses need updating too. `kPlotOptions` is declared with the type, and `RunPlot` copies it into a local and extends it with `--size`, `--hz` and `--log`. A project-wide search should catch any other command or test that still uses the old name. Since nothing changes in behaviour, the existing tests for "unknown option" and "needs a value" should pass untouched. A compile of the whole tree is the real check.